Tests that must answer a question from a child process running as someone else each write their own fork, exit-code and wait logic. For example, one test does this to answer as another user with other groups. The way the shared helper runs a child without file-reading rights is worth reusing so every such case reports failure the same way.

Right now RunUnprivileged forks a child. The child exits with 3 if GiveUpReadingEveryFile fails; otherwise it exits with 0 or 1 according to body(). The parent waits and counts only a clean exit 0 as true. AnswerAs in another test copies that same fork/_exit/waitpid pattern. There, the "become" step is setgroups, setgid, PR_SET_KEEPCAPS, setuid and a capset that keeps CAP_DAC_READ_SEARCH. So the only real difference between the two is how the child changes itself before running the body.

I'll pull the fork-and-wait into AnswerInChild, which takes a `become` function returning whether it succeeded. RunUnprivileged then becomes a thin call with GiveUpReadingEveryFile. AnswerAs turns its setup into a lambda that returns false instead of calling _exit(3). Keeping the 3 exit code for "could not become" keeps the meaning unchanged. A negative pid and a failed waitpid still give false.

The other test needs to include this header. A test should check that a become step that fails gives false even when the body would succeed, and that the existing unprivileged cases still pass.